When the demo server runs in load mode and sends "@PING:n" frames in line with its events, the client ignores them. The client should answer each with "@PONG:n" once it has handled everything sent before the ping, so the server can measure how far behind the client falls.

Today the client session handles the visitor frames (@EV, @ER and the others), but it has no handling for a ping. The server side is gaining a probe that sends pings to watching connections and records each answer's round trip. That number only means something if the client answers in order. A reply sent the moment the frame arrives off the socket would measure only the network. The reply has to come from the session, after every earlier frame has been handled. The data also has to come back unchanged so the server can match it to its ping. So I register @PING and @PONG among the message kinds and add a pongReply builder to the message helpers that echoes the ping's data. The session then sends that reply when it reaches the ping.

The existing visitor-events test waits for its four frames with pumpUntil on eventsHandled(). I can make it check the ordering instead. After the add, change and remove frames, including the remove for a key nobody is listed under, it sends "@PING:41" and expects exactly one "@PONG:41". Then eventsHandled() must already be 4, which shows the answer came only after the earlier frames were handled.